The text box used to rename things has no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a name out of the box or paste one in. The box should support copy, cut and paste through the system clipboard. Pasted text must fit a single-line name: keep only the first line, turn tabs into spaces, drop control characters and stop at the box's length limit. Copying with nothing selected should leave the clipboard alone.

At the moment CTextEdit::onKeyDown handles navigation and selection keys and then returns 1 for everything else, because the open box owns the keyboard. So Control plus a letter is swallowed and nothing happens. PlatformWindow also has no way to reach the clipboard. I plan to add two virtual methods to it, clipboardText and setClipboardText, both working in UTF-8. Their defaults return an empty string and false, so a back end without a clipboard still builds and simply does nothing. OffscreenWindow gets one static string shared by the whole process, which lets tests set the clipboard and read it back. The real back ends still need to be checked and wired up.

In onKeyDown I will catch the Control modifier only when virt is 0, and fold 'A'–'Z' to lower case so that Shift+Ctrl+X also works. Copy and cut act only when there is a selection, which means an empty selection leaves the clipboard as it was. Paste reuses replaceSelection rather than inserting characters one at a time. I expect replaceSelection already applies the length cap, but that needs checking. Any CR or LF ends the pasted text, tab becomes a space, and codes below 0x20 and 0x7F are dropped. Every Control key returns 1, so Ctrl+A still has to reach its own handling earlier. The tests should cover copy and cut of a partial selection, Shift+Ctrl, paste at the end, filtering of a multi-line clipboard containing é, no-op copy, committing with Return, and a 300-character paste being cut to 255.